The screenshot renderer captures each of our dialogs in every language, but it never captures the file dialog used to open the original package. That leaves Qt's own texts in that dialog unchecked per language. It should also render that dialog, so the language of Qt's built-in strings can be checked alongside ours.

Render currently builds our dialogs one by one for a given Language and passes each to Save, which writes a PNG into the target directory. The last one is CAboutDlg, saved as about.png. The file-open dialog is not part of this set, and it is the place where Qt supplies its own captions and buttons rather than ours. So if the Qt translations for a language are not loaded or are wrong, nothing in these renders would show it.

I'll construct a QFileDialog parented to the window and configure it through SetUpFileDialog from ui/dialog_host.h, the same setup the application probably uses. That way the screenshot shows what users really get, rather than a dialog I configure by hand here. I pass the chosen language, a start directory of dir.absolutePath() so the listing is predictable, and the other fields as the setup struct expects: false, 120 and an empty string. Their exact meaning still needs checking against the struct. The result goes through Save as open-original-package.png and is folded into ok like the others. This runs offscreen, so the widget-based dialog has to render without native dialogs. That is worth confirming.